The main window opens at its design size and saved position even on small screens. On a 1024 x 768 display with a bottom panel, part of the window, including its title bar or edges, ends up off screen or under the panel, and the user cannot reach it. On first showing, the window together with its frame should fit in the screen's usable area. It should shrink only when it must, never below its minimum size. On screens with enough room it should keep its size and place.

Today showEvent just calls QMainWindow::showEvent and, on the first show, sets m_shown and does its one-time setup. Nothing checks the window against the screen, so a 1132 x 725 window placed at a negative x, or one too tall for a 738-pixel-high area, overflows. Before the first show, pos() and size() describe the client area only. The window manager adds the frame afterwards, so frameGeometry() is no use yet. I'll pass an assumed frame instead: 4 pixels on the sides and bottom, 32 on top for the title bar. I'll put the logic in a public PlaceWithin(available, frame) so a test can call it with a made-up screen rectangle. Otherwise the result would depend on whatever screen the test machine has.

PlaceWithin first clamps the size to the available area minus the frame, but never below minimumSizeHint() expanded by minimumSize(). It then builds the outer rectangle and pushes it back inside, right and bottom edges first, then left and top, so that if it still overflows, the top-left (the title bar) stays visible. It skips resize and move when nothing changes, and returns early on an invalid rectangle. In showEvent I'll call it only before the first show, using screen()->availableGeometry(), and skip the offscreen platform, where there is no real screen and the design size should stay. The test should check that a window moved to (-53, 20) ends up, frame included, inside a 1024 x 738 area. It should also check that a window in a 1280 x 800 area keeps its size and its position (10, 40).